Every window registration function takes its own positional parameter list. The overview wants the image, a command writer, an optional trend, an optional import tick and optional supervision values. The curve, list and temperature-file windows take no dependencies at all, and the settings and program windows each take yet another mix. Callers such as the main program, the demo tests and the tools therefore wire each window by hand. Adding a dependency to one window means changing its signature and every caller.

The overview's command writer also drops the link's result. I want all windows registered the same way from one shared set of run dependencies. The demo tests should keep covering the same behaviour.

The demo tests register windows one at a time. They call FX_Kurve_Anmelden, FX_Liste_Anmelden and FX_TempDatei_Anmelden with only the main window. They call FX_Menue_Anmelden with d->SPS_Daten and a lambda that calls link.link().SEND_BEF but returns nothing, because the overview's parameter is declared as a void-returning function. The trend, USB tick and supervision values sit behind defaulted trailing parameters. The program view, by contrast, already takes a writer that returns the result. So the same link call has two shapes depending on which window consumes it.

The root problem is that each Anmelden function's signature is its dependency list, so every new dependency ripples outward. I'm moving all registrations to one pattern: the main window plus a const reference to a shared Fensterumgebung that carries the image, SEND_BEF, trend, USB_Takt, puffer, lade_frei, wort999_gelesen, reaktions_gueltig, meldungen and so on. Each window reads the fields it needs. The overview documents that it needs umgebung.bild.

I could give every function the union of all parameters, but that makes positional calls unreadable and still breaks every caller whenever a field is added. A struct lets tests spell out only what they use. For the overview they set .bild and .SEND_BEF with designated initializers. Windows that need nothing get an empty {}.

SEND_BEF now has a single signature that returns a value, so the demo lambdas forward the result with return instead of discarding it. Designated initializers must follow declaration order. The callers I'm touching use the orders bild, SEND_BEF, USB_Takt and bild, SEND_BEF, puffer, lade_frei, wort999_gelesen, so the struct has to be declared in a compatible order.

Beyond this test file, the log-import test, the program-view test, the timing tool, a program harness and the main program all need the same migration. In the main program the registrations likely collapse into one shared helper; that still needs a look. For the demo tests nothing new is needed. The existing assertions should still show that every status panel reports its furnace online, and that a recorded demo batch opens in the curve window with curves, start, end and duration. Those checks are meant to confirm the migration changed no behaviour.